When progress is being watched, as in a terminal or the lab window, exporting from a server database should count each table's rows before writing them, exactly as it does for a file database. A watched export should report the right total for every table on both.

CountRows runs a plain "SELECT count(*)" against the quoted table with the query's where clause. It then reads the result by the column name "count(*)". That works on a file database, but a server probably names an unaliased aggregate differently. The lookup then misses, so the count is wrong or the read fails, and only a watched export asks for totals. Rather than guess each backend's naming, or fall back to reading the first column by position, I give the aggregate an explicit alias, "counted", and read it by that name. An alias is honoured the same way everywhere, and the rest of the read through Rows stays unchanged.

A test should run a watched export against a server with the demo contents. Its progress should report its visible state and record the total handed to started for each table. Then a populated table such as tblSetup should report its rows (4), and an empty one such as datSubject should report 0, so the zero case is covered too.